zentar-cli offers no help for a single command. The only usage message names compile and mib, so check, esi, scl and dbc cannot be discovered from it. I want `zentar-cli help NAME`, `zentar-cli NAME --help` and `zentar-cli NAME -h` to print that command's help and exit 0. The help should state the command's usage and its exit codes. The overview should list every command and say how to reach its help. A help request for an unknown command, or with extra or empty arguments, is wrong usage. `--version` should print exactly the program name and version.

The only help test today is Help_And_Version. It checks that `--help` mentions the compile form and that `--version` output starts with "zentar-cli ". That prefix check would pass with garbage after it. So I pin the whole line, "zentar-cli " ZENTAR_VERSION "\n", and require empty standard error. The old Print_Usage lists only compile and mib, which is the gap.

The dispatcher is moving to one Commands table. Each entry holds a name, its usage lines, a summary, a help printer and a run routine that takes main's argc and argv, and the overview, `help NAME` and `NAME --help` are all derived from it. The test mirrors this with its own list of names and first usage lines. For dbc, whose usage has two forms, that is the export line. I keep the list in the test rather than reading it from the table, so that dropping a command or changing its wording fails loudly.

For each command, the overview must contain the usage line indented by two spaces and ending in a newline. `help NAME` must exit 0 with nothing on standard error, and its text must begin with that same indented line. The help texts write "Exits 0" at a sentence start but may write it lowercase elsewhere. So I lowercase the text before searching for "exits 0", and cast to unsigned char before std::tolower, which needs <cctype>. Each help must also contain "Wrong usage exits 2". The esi, mib and scl help printers as written don't contain that phrase, so I still need to check where it gets appended, in the printers or in the dispatcher. `NAME --help` and `NAME -h` must produce byte-identical output to `help NAME`. Comparing them exactly, instead of checking each for the usage line, guarantees one source of text. The overview itself must equal `--help` output and mention "zentar-cli help COMMAND".

The error cases need care. `help build` names no command, `help esi mib` has an extra argument, and `help ""` has an empty name. Each must exit 2 and print nothing on standard output. On standard error each must give the full usage, which Usage_Error prints from every table entry. I check for "usage: zentar-cli compile PROJECT_FOLDER", which should be the first form once compile is first in the table. I also check for "zentar-cli dbc import", the second line of the dbc entry. That proves multi-line usages are split and continued, not truncated after the first newline.

Beyond the test, every command needs a help printer, and the mib and compile runners need the argc/argv signature. Those changes belong to the command sources and the dispatcher.